PlainIntensityText turns NaN and infinities into "0.000", so a non-finite value looks like a real result. It should give "nan", "inf" and "-inf", the same names the other number texts use, so a bad value is never shown as a plausible number.

Right now PlainIntensityText formats q with NumberText, reads that text back with ParseNumber, and passes the result to FormatThreeDecimals. For a NaN or an infinity the text is "nan", "inf" or "-inf". ParseNumber probably takes such text as no number and returns 0, so the function prints "0.000". The windows check their inputs, so this should not reach a user, but a zero that passes for a result is the wrong failure. The fix I'd avoid is teaching ParseNumber to accept "nan" and "inf", because other callers may rely on it rejecting them; that still needs a look. Guarding at the top with std::isfinite and returning NonFiniteText(q) keeps the round trip for finite values exactly as it is.

The header comment should say that non-finite input gives "nan", "inf" or "-inf". I want a test that feeds a quiet NaN, Infinity and -Infinity to NumberText, FormatThreeDecimals, IntensityText and PlainIntensityText, and checks that every one returns the same three names. That pins the four texts together.